Taking a snapshot gets slower as snapshots pile up. Choosing the next free numbered name opens a file once for every number already used, so a folder with thousands of earlier snapshots adds tens of milliseconds to each capture. Finding the next number should stay fast however many snapshots exist. Video recording has a separate problem. When the output video cannot be created, the recorder tells us nothing itself, and every later frame tries again. Any complaint the video library prints to stderr on each attempt then repeats frame after frame. We want one clear report on the first failure, with the library's reason included, and quiet retries after that.

NextSnapshotName walks n from 1 to kLastSnapshotNumber. For each n it composes base + n + ".jpg" and asks FileTaken, stopping at the first name that is not taken. Each probe is a filesystem call, so the cost grows with the number of existing snapshots. Once thousands exist, every capture pays for thousands of opens. VideoRecorder::Open wraps writer_.open in a try/catch that swallows everything. A failure leaves nothing of ours in the log, and because the caller probably calls Open again on every frame, whatever the FFmpeg backend writes to stderr repeats each time.

For snapshots I want to read the base's folder once and mark which numbers are already listed. I split base at its last slash into folder and stem, using "." when there is no slash. I keep only entries of the form stem + digits + ".jpg". The digits must have no leading zero and at most five characters, and must parse to a positive value. The name-length check guarantees at least one digit before I look at digits[0]. Listed numbers are skipped without any filesystem call. An unlisted number is still confirmed with FileTaken, because a file can appear between the folder read and the probe, and the listing only filters probes. If opendir fails I return an empty vector, and the loop then probes every number below the last one, giving the same answer as it does today. I prefer one readdir pass to something like caching the last number used: a cache goes stale when files are deleted or added from outside, while a fresh listing plus confirmation keeps today's answer, the lowest free number.

One edge needs care. The vector has kLastSnapshotNumber + 1 entries, but the parser accepts any number up to 99999. I have to check that kLastSnapshotNumber is at least that large, or bound n by it before indexing. The loop now runs n < kLastSnapshotNumber and returns the composed name for the final n. When everything is taken, that is still the last number's name, as before. An empty composed name now breaks the loop, and the function returns ComposeFileName again, which is probably empty too. That keeps the old "return {}" meaning, but it is worth confirming.

For the recorder I count failures in a new member, failedAttempts_, declared in the header next to writer_ and scaled_. I still need to check that nothing resets it when a recording ends, or decide that it should be reset. The first attempt runs normally so the library's own message reaches stderr. Later attempts run under WithStderrMuted. After the first failed open, ReportError states that the video cannot be created and that it will be retried on every frame. Both helpers come from worker/errors.h. I need to verify they exist there with these signatures, or add them.

Muting stderr instead of dropping the retries keeps the existing behaviour: a recording can still start once the path becomes writable.

Tests should cover several folder states. A folder holding 1..N snapshots should give N+1, and a gap should give the gap. Files such as stem01.jpg, stem1.png or stemx.jpg must not count as taken. An unreadable folder should still return a correct name through the probing path. For the recorder, an unwritable path should produce exactly one report across several Open calls, and a later successful open should proceed normally.